Several view test fixtures each build the same test station by hand. Each one copies the fractionator example into a scratch folder, wires up a clock, notifier and prompt, loads the flowsheet, picks the first processor, and tears the station down before the folder goes. The duplication invites drift. When one copy changes, the others go stale. The fixtures should share a single station setup and keep only what makes each test different.

Right now TableImportCloseTest owns a ScratchDir named "importclose", a ManualClock fixed at 50 years past the epoch, a RecordingNotifier and a FixedPrompt that keeps archives. Its constructor copies examples/fractionator into that folder, constructs the Station, loads fractionator.flt and points proc_ at apps[1].proc(1). It also defines Id() and a destructor that resets station_ before the folder is removed. ArchiveCommandsTest repeats the same block nearly word for word, differing in the scratch name "archcmd" and in having no destructor. I'll move that setup into a shared support helper, test::ExampleStation, which takes the scratch name. Each fixture inherits it protected next to ::testing::Test, so existing bodies can keep using proc_, clock_, station_ and Id() unchanged.

Inheritance suits this better than a member object, since the tests already refer to those names unqualified. What stays local here is the XLSSettings defaults and the create_ vector. The ordering detail matters most. The station must be destroyed before the scratch directory, so the helper has to declare the directory first, or reset the station itself in its destructor. Other fixtures that use the same pattern are probably worth checking as well. The existing tests are the check: they should pass unchanged, and the scratch folders should still be cleaned up.